An AFP session currently has no way to track desktop databases that a client opens on a volume. The server can open volumes and forks, but it has nothing to hand back a desktop reference number for, no way to look one up on later calls, and no way to close one. The session should be able to open a desktop database on a volume and return a reference, find it again by that reference, and close it. The number open per session should be bounded, and everything should be released when the session ends.

Today the session keeps a table of forks (fForks, with fNextForkRef starting at 1) and looks them up by reference under fLock. Desktop databases have no equivalent, so any handler for the open and close desktop calls has nothing to store state in. I am adding a parallel table of DESK_ITEM entries rather than reusing the fork table, because a desktop item carries different state: the volume ID, the owned BFile, and the BEntry. DESK_ITEM lives in its own header, and the session header needs that include plus a new kMaxOpenDesktops constant set to 64. I am also dropping a duplicated memory include there while I'm in that header.

Reference numbers count up from fNextDeskRef. They skip 0 and any number still in use, and the counter wraps naturally as a uint16_t. The cap is checked before the search, so with at most 63 items open a free number turns up within 65 steps and the loop always ends. OpenDesktop returns kFPParamErr for an entry that isn't set, a null file, a null refNum pointer, or a full table. CloseDesktop returns kFPParamErr for an unknown reference. All three methods take the recursive lock. OpenDesktop calls GetDeskItem while already holding that lock, and the recursive mutex allows it. The destructor clears the table under the lock before the session token is released, so the files close deterministically.

Tests should check that the first reference is 1, that a closed number is not reissued until the counter comes back around to it, that the 65th open fails, and that closing twice fails the second time. They should also check that the counter wrapping past 0 skips it. The handlers that use this still need writing or a look.